The HeadBlockShape geometry accessors are named with single letters, K, W, X and M. Readers of the nozzle-status pattern code, the head-block builder and their tests cannot tell what each value means. The accessors should get descriptive names, and nothing about the layout or the generated bytes should change.

CAdjPatternGen::PlaceNozzleStatus reads shape.W() and shape.M() to get the mark width w and the overlap column start m, and from those it derives x2 = m + w. BuildHeadBlock also uses K() and X(), and the tests compute bar positions from X(), K() and W(). The formulas are small: W is 8 or 16 depending on bitsPerDot, M is splits + 32 or 3 * splits + 70, K is 4 or 3, and X is splits + 31 or 3 * splits + 64. Nothing in the names says which one is a count of marks, a byte width or a column offset, so mixing them up is easy.

I will rename the methods to MarksPerRow, MarkBytes, AfterRowNumbers and OverlapMarks rather than add comments or wrappers. A rename puts the meaning at every call site and leaves no old alias behind. The bodies stay identical. Every caller has to follow: this function, BuildHeadBlock, the nozzle-status test, and the head-block tests. Any other callers probably need the same update, and the compiler will flag those I miss. The existing expected values (33, 4, 82) should still hold, which shows that the rename changed no behaviour.